The program's version number, currently 1.3.0, is written out separately in several places: the main window's "check for updates" link, the first-run options message, and the splash screen. A release bump means editing each copy, and a missed one leaves the program reporting two different versions. The version should come from a single place.

Today frmMain keeps its own VersionMajor, VersionMinor and VersionRevision constants (1, 3, 0). mnuHelpUpdates_Click joins them with dots onto the Updates.htm# anchor. The startup code that shows the first-run "Initializing options" message has an identical set of constants. The splash form has its own kVersion* trio for versionText. Nothing keeps these copies in step, so the cause is plain duplication. I'll add a small ProgramVersion header whose text() returns the dotted string, and point all three callers at it.

I'm choosing a shared header over keeping per-file constants with a comment, because only one definition actually stops the copies drifting apart. A single text() function also keeps the "major.minor.revision" format in one place rather than three. The update address has to stay byte-identical: home, a slash, the product name, "Updates.htm#", then the dotted version. A test should check that text() returns "1.3.0" and that the update URL and the splash's "Version " string both still come out in that form. Whether anything else hard-codes the version needs a quick search.